Decoding with charset detection is slow on large inputs. For every line it builds a full decoded text in every candidate encoding, even though one is picked by which has the fewest invalid bytes, so most of those texts are thrown away. The code page 932 (Shift_JIS) reading is a costly one. I want detection to do noticeably less work on big inputs, such as multi-megabyte text with lines past the detection cap, without changing anything it produces. The decoded text, the chosen encoding, the invalid-byte reports, and the rule that pieces give what the whole gives must all stay exactly as they are.

Today `Readings::Read` clears each slot and calls `DecodeLine` for every charset. Each call writes the full text and the invalid count for that reading. `Choose` then picks one, and, as I understand `ChooseCharset`, it ranks by fewest invalid bytes first. So a reading with more invalid bytes than some other one can never win, and building its text is wasted. The code page 932 decode is the one I most want to skip. There is already a counting-only walk for it, `detail::CountCp932Invalid`, and it is now faster because it jumps to the next "%" instead of stepping unit by unit.

My plan is to count code page 932 first with that walk, then decode the other charsets as before while tracking the smallest count. Only if code page 932's count equals that minimum do I reset its slot and run the real `DecodeLine` for it. I use equality and not "strictly fewest" on purpose, because ties are probably settled by the preferred charset, so a tie still needs the text. Skipping the other charsets the same way would need counters for each of them, which don't exist, and code page 932 is where the cost is. When code page 932 loses, its text stays empty and only its count is kept, which is all `Choose` needs.

The count has to match what `DecodeLine` reports exactly, or the choice shifts. When the line ends the text, a final count is enough. Otherwise the walk stops at an undecided escape and returns how far it got. For that leftover part I count a copy with one extra non-escape unit appended, as final, and add it at the offset already used. I still need to check that this mirrors how `DecodeLine` handles a line that does not end the text, including the amp option and the "+" option. I'll also reserve the output up front: at most two units per input unit with `crLfAsAmp`, one otherwise.

Tests should cover three things. First, lines where code page 932 loses, ties with the preferred charset, and lines where it wins. Second, lines that end mid-escape and are not final. Third, the broad check that splitting the input into pieces of any size, under every option, gives the same result as decoding the whole, including lines longer than the detection cap.